Radio reports about units take a detour today. The report handler posts or sends private messages to the main window, and the main window works out which views should hear of a new unit, a full status or a changed field. The handler therefore depends on the window, and the window holds routing logic that belongs to the views. I want the reports to reach the views that show the unit without going through the main window. The timing must stay as it is: a changed field is visible before the handler returns, while a full status or a new unit is shown after one trip through the event queue. Notices about units that have since been destroyed must still be dropped.

Today CStrobeEventHandler holds a QObject pointer to the frame. It posts WM_ZB_NEW_UNIT and WM_ZB_UNIT_STATUS to it and sends WM_ZB_UNIT_CHANGED synchronously. CMainFrame::event then calls RelayNewUnit, RelayUnitStatus or RelayUnitChanged. Each relay resolves the UnitRef, drops the notice if the unit is gone, and forwards WM_UNIT_ADDED to the studio list, WM_UNIT_REFRESH to the grid, or WM_UNIT_FIELD to the grid. The control pane gets a refresh or a field notice as well when the unit is the current one. So the frame decides both who hears and when, and the handler cannot exist without a window to post to.

CUnitControl already tells the views about the changes that commands make, through signals the views connect to. I'll let it take the handler's reports too. I'll define a small sink interface for the handler to call: unit placed, unit reported, unit changed with a FieldCode, and unit read with a field. CUnitControl implements it by emitting the matching signals. The handler gets the sink instead of the frame, and its `code` becomes a FieldCode rather than an int. Each view picks its connection type: direct where the old path was a send (field changes), queued where it was a post (new unit, full status). The checks for "current unit" and "unit still resolves" move into the views. That is probably the place they belong, since each view knows what it is showing. I could keep the frame as the relay and only swap the message plumbing, but that keeps the routing logic in the wrong place and keeps the handler tied to a window.

Some other things have to move with it. CRadioSession now needs the unit control, so m_unitControl must be built before m_session in the frame's initialiser list. The session must still come before anything that sends the window an event. WaitForAnswers used to flush the posted WM_ZB_* types on the frame. Now the queued work sits as meta-calls on the panes, so it must flush QEvent::MetaCall on the studio list, the navigation pane and the control pane. The waiting dialogs probably need to recount from the control's signals as well; I'll give them a RecountOn hook. The relay functions and their cases in event() go away.

The edge case I care most about is a notice queued while a unit lived but delivered after a scan cleared the studio. Before, the frame's Resolve call caught this. Now every queued receiver must resolve the ref itself and do nothing when it fails. That covers the placed, reported and read paths alike, including the temperature read that used to be posted.

The shell tests can no longer count WM_ZB_* traffic on the frame. Instead I'll drive f.Control() directly and watch what users see. For the grid that is the flash line of a block's status row, read through CNavigationGrid::StatusRow. For the panel it is the "flashLabel" text. The grid must first be shown the studio via WM_SHOW_STUDIO, and the panel must pick up the current unit via WM_UNIT_PICKED.

The main test should check the following. A placed unit reaches the grid's WM_UNIT_ADDED only after the queue runs, coming by way of the studio list. A field change on a non-current unit updates the grid at once but leaves the panel alone, while one on the current unit updates both at once. A full status leaves the grid's old value in place until the queue runs, then updates the panel when the current node is the unit's lightNode, and leaves the panel unchanged for another unit. The destroyed-unit test should check that after ClearStudio and a pump, the grid saw no WM_UNIT_ADDED and the panel's flash text is unchanged.